The shared user-facing strings used across the console, such as the communication-failure message and the "waiting" status text, are currently reached through OperationFrame. Pages and tests that only need the wording end up depending on the operation frame class. The strings should be available from a neutral home, so that code can use them without pulling in OperationFrame.

Right now the activation page test reaches the busy-reply message and the waiting status text through OperationFrame::kFalhaComunicacao and OperationFrame::kAguardando. That ties a test about activation to the frame class only because the frame happens to own the wording. The change-code, association, home, log, test-page and operation-frame tests use the same pattern. I am moving these texts into a ConsoleTexts holder, declared in consoletexts.h, and pointing every reference there. I am not adding forwarding aliases on OperationFrame, because that would leave two names for one string and the old coupling would linger.

In this file, the "04098" data row expects the communication-failure message, and activationOverIntegrador compares the first wait state against the waiting text plus " (wait cursor)". Both switch to ConsoleTexts, and the expected values stay the same. This file needs the new header to compile. Some sibling tests gain an explicit include of consoletexts.h; this one might get it through an existing include, but I should check. The tests should keep pinning the exact message shown for the 04098 busy code and the wait-cursor status, so the move cannot silently change any wording.